A setting the user changes while a settings answer is on its way is lost: the answer clears the queued write and puts the old value back into the control. A configuration refresh can also replace a waiting write with a plain read. A lost or damaged map answer is never asked for again, so the map grid may show or write values that were never read. Edits must survive, and the map must really be loaded.

Today ParametersTab writes SettingValue and SettingIndex on the mirror directly. SettingsDecoder::Decode then sets SettingIndex to -1 on every answer, and refreshLayout sets it to 0. Either one wipes out a write the user queued after the request left. To tell these cases apart I add two counters. SettingEdits grows with each queued write, and the poll cycle copies it into SettingEditsSent when it sends a settings request. If an answer arrives while they differ and an index above 0 is set, the edit came later, so Decode keeps it. queueSettingWrite does the counting, so every edit goes through one place. requestSettingsRead asks for a read only when no write is waiting, because the write's own answer brings back all the settings anyway.

For the map, I add MapTableRead. It should be set only when a map answer has really filled MapTable. The grid probably needs to check it before it edits or writes any cell. PollCycle puts PW_MAP_READ back whenever the answer is missing, cut short, fails its checksum, or is the wrong kind. Tests should cover each of those map cases and check that the read repeats after the hold-off. They should also check that an edit made during a read is kept and sent next, and that a refresh does not push a queued write out of first place.